Index files wait for their lock on their own: five seconds, fixed, no matter what retry policy the process sets. Tests that shorten the policy therefore still stall for the full wait whenever an index is held by someone else, and the index has a second copy of the lock-and-retry logic. Make the index wait follow the process-wide lock policy, keeping it longer than a record or header wait by default, and keep the "bloqueado por outro usuário" error naming the index. Also, when a lock call fails for another reason, the error should name the file rather than a generic "arquivo".

Today `ByteRangeLock::Acquire` calls `TryAcquire` up to `g_attempts` times, sleeping `g_pause_ms` between tries, and throws the caller's `what_failed`. `SetLockRetryPolicy` controls both values, and tests use it to shorten waits. The CDX reader does not use any of this. `CdxFileImpl::AcquireLock` runs its own fcntl loop on byte 0x7FFFFFFE, using `kLockAttempts` of 250 and a 20 ms nanosleep, and tracks what it holds with a private `LockState` enum. So a test that locks an index from another descriptor waits the full five seconds. The behaviour is also defined twice, and both copies have to be kept in step.

The index should keep its longer default. Every table write passes through the index, and a rebuild holds it while a whole tag is written. So I am adding a third policy field for index attempts, defaulting to 250 and clamped to at least 1 like `attempts`. It shares `pause_ms`, so the 20 ms pause gives five seconds for an index and two seconds for everything else. Reusing plain `Acquire` would force the record count onto the index. A separate pause setting would add a knob nobody needs. Instead I am pulling the loop into a private `Retry(attempts, ...)` that returns a bool. `Acquire` then throws `what_failed` when it fails, and a new `AcquireIndex` throws the same "Índice <path>: bloqueado por outro usuário; tente novamente" text the CDX code produces now. The offset already sits in the shared header as `kIndexLockOffset`.

`CdxFileImpl` then holds a `ByteRangeLock` member instead of `LockState`. `AcquireLock` and `ReleaseLock` become one-liners, and `ReadGuard` checks `held()`. The destructor releases the lock explicitly after any rollback and before closing the fd. The `<ctime>` include goes away. One difference is worth noting. The old loop counted EINTR as a failed attempt and slept. `TryAcquire` simply retries at once on EINTR, which is better. Non-conflict errors used to read "Índice X: falha ao bloquear (...)". To keep the file name in that message, `TryAcquire` gains a defaulted `file` argument and uses it when given, otherwise "arquivo". `Acquire` passes the name through, and the table write paths pass the table name. Those callers need updating. The test guard that sets `{2, 0}` must now set the index attempts too, or index waits in tests stay long.

Existing callers that pass two fields to `SetLockRetryPolicy` probably still compile, because the third field has a default. But they would silently keep 250 index attempts, so I should check for any I don't know of.

The test should take an exclusive lock on the index byte through a second descriptor. A `Post` that changes the key must then fail with a message containing "SICODVEN.CDX: bloqueado por outro usuário", and leave both the DBF and CDX bytes unchanged. With only a shared lock held by the other descriptor, a `SeekPrefix` must still succeed. Once the other descriptor is closed, the same edit must post, and the new key must be found.